The configuration comparison code, its CLI command, the GUI comparison window and their tests do not follow the project's clang-format style. Several lines run past the column limit. Switch cases and if/else branches are packed onto single lines. Calls are wrapped by hand in ways the formatter would not choose. In the tests, the header under test is not included first. These files should read like the rest of the codebase and pass a formatting check. Behaviour, messages and output must stay exactly as they are.

The comparer in this file builds its difference list table by table. The code is correct, but its layout drifted from the style the formatter enforces. `TComparer::Table` dispatches with one-line cases such as `case ETable::Groups: Groups(); break;`. `DifferenceCount` picks the Russian plural with `if`/`else if` statements that keep their bodies on the same line. The loop over `reported` in `SubscriberLines` is too long for the column limit. Other lines are wrapped by hand at points the formatter would not pick. Examples are the `Named(...)` calls that build record names in `RoutingTables`, `GlobalPhoneBook` and `GroupPhoneBooks`, the `Clamped(std::max(...))` in `Trunks`, and the `PortRecord` call in `StaButtons`.

The likely cause is that these files were written and edited without running the formatter, so each hand-made break stayed as typed. I could loosen the formatter configuration to allow short case labels and short if statements on one line. That would change the rules for the whole project just to fit one file, so I won't do it. The right fix is to run clang-format with the existing configuration over these files and accept what it produces. Hand-tuning individual lines would only drift again the next time someone formats.

What comes out is mechanical. Each case in the switch gets its call and its `break` on separate lines. The `Flash` case keeps its trailing comment about having no known fields after its `break`. The `if`/`else if` in `DifferenceCount` gets bodies on their own lines. Its conditions stay exactly as they are, including the `last2 < 11 || last2 > 14` guard and the `last >= 2 && last <= 4` range. The `one` lambda inside `tables` in `Groups` becomes a multi-line body. The conditional that looks up the group phone book name is realigned around its `?` and `:`. None of the Cyrillic captions, record prefixes or separators change. Only whitespace and line breaks move.

The same pass has to cover the files that change alongside this one. The CLI diff command gets its `PartKey` switch split the same way. Its JSON root initialiser is laid out one pair per line, and its long `Message` and `add_option` calls are rewrapped. In the header, the trailing comments on the `TDiffItem` fields are realigned. The diff round-trip test and the comparison window test get long `WriteFileAtomically` and lambda lines wrapped. They also move their own header, `flows/config_diff.h` and `app/diff_form.h` respectively, to the top of the include list, which is what the include-ordering rule expects for a file's main header. I need to check that this reordering compiles. The headers should be self-contained already, and this ordering is a good way to prove it.

The only risk to watch is an accidental semantic change inside an expression the formatter rewraps. The ternaries in `GlobalPhoneBook`, `GroupPhoneBooks` and the test lambdas have to keep the same operands. The string concatenations have to keep the same pieces in the same order. I will read each rewrapped expression for that, not just trust that whitespace-only edits are harmless. Comments and the Cyrillic string literals should come through byte for byte.

As for testing, nothing in behaviour changes, so the existing tests stay as the guard, with their expectations untouched. They cover the round trips, the per-table edit cases, the CLI exit codes and the window's tree and counts. What should pin the formatting down is a check that these files pass the project's clang-format in dry-run mode with warnings as errors, so the drift cannot return unnoticed.